The sampled polygon fill sometimes disagrees with the full walk about which scan line first picks up an edge. This happens when an edge's top lies within rounding of a line's y. The quotient-based first line can then be one line out either way. The sampler also computes its line y values differently from the comparison used for the edges. The result is a span dropped or added at an edge's top. Sampling should take up edges on exactly the same lines as the walk does.

Right now first_line_of takes ceil((top - e.ymax) / spacing), clamped at 0. That quotient rounds on its own terms, so when ymax lies within rounding of a line, the line it picks can be off by one from the walk. The walk steps down one spacing at a time, and on a canvas of whole units those steps are exact. sample_polygon makes this worse by computing y as first_y minus j times step, where first_y is an fma at the first sampled line. That is a second rounding path that need not match anything first_line_of compares against.

I want a single definition of a line's y, line_y, meaning top minus line times spacing done as one fma with a single rounding. first_line_of keeps the quotient only as an estimate. From there it moves back while the previous line's y is still at or below ymax, and forward while the current line's y is above ymax. Each direction gets at most two steps, because the estimate is off by at most about one line. Moving back stops at line 0, so the clamp still holds. sample_polygon then takes y from line_y at each sampled line, instead of accumulating from first_y, so the edges are tested against exactly the y they are assigned by. I could make the walk use the quotient instead, but the walk's exact steps are the ground truth.

Tests should cover edges whose ymax sits exactly on a line and within one ulp above and below it, with non-integer spacing. Each test should check that sampled spans match the walk's. The walk may need a look to confirm it compares in the same direction.